The flood test's stall check measures the wrong thing. It reports the largest gap between consecutive readout lines after a given moment, so a program that stops printing entirely shows no gap at all. A hang that begins during the flood, or one that lasts into the quiet period afterwards, passes the "readout stalled" assertions. The before-flood measurement also reaches past its window. Each window should report the longest stretch without a readout line, including silence at its end, and should be bounded at both ends so "before", "during" and "after" measure only their own interval.

Right now largestGap takes only a start time. It walks the recorded line timestamps and, for each line after `since`, takes the distance to the previous line, clamped to `since`. Two things follow. There is no upper bound, so gapBefore, taken at `flooded - 5s`, scans the lines that exist when it is called rather than a fixed five-second window. More importantly, only gaps that end in a line are measured. If the readout goes silent and never prints again, the trailing silence is invisible. A window with no lines at all returns 0. That is exactly the stall the assertions `EXPECT_LE(gapDuring, 3)` and `EXPECT_LE(gapAfter, 3)` are meant to catch.

I'll give the lambda an explicit `until` and measure time without output over the interval itself. I start `last` at `since` and skip lines at or before `since` or after `until`. For each line inside, I take `line - last` and move `last` forward. Then I fold in `until - last` for the tail. An empty window now reports its full length instead of zero. Leading silence is counted from `since` as before, with no need to reach back to an earlier line. I prefer this to keeping the pairwise loop and bolting a tail check onto it, because a single running `last` covers the head, the middle and the tail the same way.

The callers need the new bound. gapBefore uses `flooded` as its end. gapDuring uses `ended`. gapAfter uses `Clock::now()` after the five-second wait, so the quiet period after the flood is judged over its whole length. The thresholds stay at 3 seconds. The test should now fail if the process prints nothing during or after the flood, and pass when readout lines keep coming at the usual cadence. I should check that the readout interval the program uses is well under 3 seconds, so the tail term doesn't make healthy runs flaky.